The resumable downloader has four gaps. A file the server reports as zero bytes is refused ("服务器标识长度为0，取消下载"), so empty files in a release never install. Resuming a partial copy never checks that the server's file is still the one the earlier HEAD described, so a new version can be appended to an old part. A server that sends a byte now and then can keep a download going forever. A hanging name lookup blocks the interrupt. Empty files should download, changed files should restart cleanly, downloads need an overall time limit, and cancel should act at once.

Today the downloader treats a HEAD length of 0 like a broken reply and cancels with "服务器标识长度为0，取消下载". An empty file is still a real file, and refusing it means that entry in the list never installs. I want zero to be an ordinary length. The transfer should finish with an empty local file and log "文件下载完成". The test row for head-zero then expects success, and the comment says why the old behaviour was wrong. The head-nan row keeps its refusal, because a length that is not a number is still bad.

For resuming, rangedGetRequest builds only a RANGE header from the offset. Nothing ties that GET to the file version the saved ResumeRecord describes. If the server swaps the file between the earlier HEAD and the GET, it answers the range against the new content, and the client glues new bytes onto old ones. I will pass the validator kept in the record into rangedGetRequest and send If-Range only when the offset is above zero and the validator is not empty. A fresh download from byte zero has nothing to protect. If the server then sends the whole new file, the client must not append it. It should fail this run with "服务器上的文件已改变，下次从头下载" and drop the stale part, so the next run starts clean. The test seeds a 1000-byte part and a record with length 10000 and validator "v1". It runs the script server in changed-between mode and checks four things: the recorded request carries the exact If-Range header, the run fails, the last log line ends with that message, and the local file ends up at zero bytes.

The third gap is time. The existing wait only fires when no data arrives for a while, so a server that trickles bytes never trips it. I will add a bound on the whole download that the caller can set, so the test can use 1500 ms against the drip-body mode. The test expects failure with "app.exe：超过下载时限". It also expects the local file to be non-empty afterwards, since the bytes already received should stay for a later resume and not be thrown away.

The last gap is name lookup. It blocks inside the same call, so requestCancel cannot take effect until the resolver returns. I will run the lookup somewhere the interrupt can outwait it. Probably that means its own thread, with a condition variable the cancel path can wake. A settable resolver lets the test make the lookup hang on purpose. The test resolver calls requestCancel on the download and then blocks on a semaphore. DownloadFile must return false while the resolver is still stuck, and cancelRequested must be true. The semaphore sits in a shared_ptr so the abandoned lookup can still reach it after the test releases it. Otherwise the leftover thread would touch freed memory. Using an .invalid host keeps the test from ever reaching a real resolver.

Other parts need a look too. The ResumeRecord validator must actually be stored from the HEAD. The script server needs the changed-between and drip-body modes. The wizard tests will now drive the pass on its own thread, so anything the downloader does in the background has to cope with that.